In the end-to-end layout check of the target energy test, the loop body and the non-wrapping label check carry multi-line unbraced bodies. These are easy to misread and fragile to extend. The body of each should be braced, with test behaviour unchanged.

In the loop over visible controls, the inner range-for over shownControls has no braces. Its single EXPECT_FALSE statement spans two lines with a streamed message. The if with an init-statement, which casts the widget to QLabel and checks wordWrap, has an EXPECT_LE spanning three lines with no braces either. These compile correctly, but the indentation alone shows the scope. Anyone who adds a line after the streamed message could silently put it outside the loop or condition. GoogleTest's EXPECT macros also expand into if/else constructs, and compilers often warn about ambiguous dangling else around unbraced bodies.

I am only adding braces around those two bodies. The assertions, the messages and the shownControls.push_back placement stay exactly as they are. Reformatting or splitting the test is not needed. The test should behave identically afterwards, with the same expectations and failure messages, and it still needs to compile without new warnings.